Source files do not consistently follow the project's line-length formatting. Some lines run past the limit, and some are wrapped more than the limit requires. This makes formatter runs noisy and diffs harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In rewriteWhere, when the SQL already has a WHERE, the code builds `clause`. If keepOld is set and the old condition is non-empty, the clause is the old and new conditions in parentheses joined by AND. Otherwise it is just the new condition in parentheses. The ternary is currently split over three lines, with the condition alone on the first line. Under the column limit the rest of the tree is being brought to (100, judging by the other wraps), the condition and the first branch fit on one line, with the `:` branch aligned beneath. I am only letting the formatter reflow this statement, not rewriting it by hand as an if/else, so the next formatter run leaves it alone.

The strings, the `arg` calls and the spacing logic that follows are untouched, so the WHERE rewriting behaves exactly as before. The same pass wraps over-long lines in other files. Any real changes made alongside it belong to their own work. As a check, the existing rewriteWhere tests should still pass (with and without keepOld, and with an empty old clause), and a format check should report no differences.